The source page's data grid sizes its columns from the font's point size multiplied by the character count. Column names therefore come out cut off or badly sized, especially wide letters. Each column's name should show whole in the grid's real font, and the row-number column should fit two digits.

Today TSourceDataGridMapper::Fill reads FontSize(Grid), which is the point size or 8 as a fallback. It sets the row-number column to three times that. Each named column gets points times the name's length. Points are not pixels, and letters differ in width, so a name like CUSTOMER_NAME or a run of W and M can be cut. The header's own padding and any sort indicator are ignored as well. FitColumn has the same flaw when it sizes columns for values.

I want widths measured the way the grid itself draws them. For cells I ask the style's item-view size for the text, plus the grid line. For headers the header view's sectionSizeHint is the honest measure. A cruder measure such as fontMetrics alone would leave out the delegate's margins. In Fill I reset a named column to zero and then grow it to the header hint. That keeps a header-sized floor, and later value fitting can widen it further. I size the row-number column with the measured width of "99 ".

The helper header gains TextWidth and FitHeader in place of FontSize. I also give header items a tooltip for names that end up cut once values cap a column at 200. Tests should stop comparing against fixed pixel counts. They should compare against the measured width of the widest fitted value or the header hint, cover wide letters, and check that headers show whole next to short values.